The test module builder puts two unrelated values into one sample field. For XM it is a semitone offset, and for S3M/IT it is a middle-C rate that defaults to 8363. The sample record now keeps these apart and types its sample kind. So the builder should let tests set each value on its own and assign the sample type correctly. That keeps the tests compiling and truthful to what the loaders produce.

Today SampleSpec has one relativeNote field. buildModule writes it to the sample's relative_note, and in the Scream Tracker 3 and Impulse play modes it swaps a zero for 8363. That mirrors how the S3M loader used to store its rate in relative_note. That loader now writes middle_c_rate, and Sample's type becomes the SampleType enum. So the builder's cast to std::uint8_t no longer fits the field, and rates put into relative_note would land where the loaders no longer put them. I am adding a separate middleC to the spec. relative_note gets relativeNote as it is in every mode. middle_c_rate gets middleC, with 0 meaning 8363 only when rateNote holds; in XM or MOD mode it stays at whatever middleC was given, which is 0 by default. The type becomes a static_cast to SampleType.

Any existing test that sets relativeNote as a rate for S3M/IT still needs a look, since it has to move to middleC. Tests should pin down three things. S3M and IT default to 8363 when middleC is unset. An explicit middleC passes through. XM relativeNote is never replaced by 8363.